The over-window can get stuck following the pointer. A pen that is pressed on its title bar and then used like a mouse, or a window that is hidden while it is being dragged, may never report the release. After that, ordinary pointer movement keeps dragging the window even though no button is held. Dragging should end when the left button is no longer down, and a shown window should never start out already being dragged.

Right now pointerdown on the title bar captures the pointer and sets m_held. Every pointermove on the bar then calls MoveTo for as long as m_held stays true. Only lostpointercapture clears it. When the release is never reported, for example from a pen that goes on to act as a mouse or from hiding the window mid-drag, the flag stays set. From then on any pointer's movement over the bar moves the window.

I want to replace the boolean with the id of the pointer that took hold, m_holder, and use NoPointer (-1) to mean none. In pointermove I ignore events from any other pointer. If the event's buttons no longer include the left bit (buttons & 1), I treat the grip as released and drop it instead of moving. Checking buttons on each move repairs a missed release without waiting for a capture event that might never come. lostpointercapture still clears the holder, and Show clears it too, so a window hidden while held comes back free. The header needs the new member and constant. A test should check that a move with buttons 0 ends the drag without moving the window. It should also check that moves from a different pointerId are ignored, and that Show after a hide in the middle of a drag leaves the window not held.